When a tuning row in the main window's tuning menu becomes highlighted, the handler only gets a read-only view of the row's status message. Whoever builds the menu should get the highlighted row itself, so they can work with that row directly and not just read its description.

Right now `TuningMenu::build` takes an `onHighlighted` of type `std::function<void (const StatusMessageSource&)>`. `addTuningRow` passes it to each `TuningPopupMenuItem`, and the item calls it from paint when the row becomes highlighted. Because the parameter is a const base-class reference, a handler can only call `getStatusMessage()`. It cannot reach the row, or anything non-const on it, without a cast. I'll change the parameter to a non-const `TuningPopupMenuItem&` everywhere it appears: the header, `build`, `addTuningRow`, and the item's own member. In the header, the forward declaration becomes `TuningPopupMenuItem` instead of `StatusMessageSource`.

A handler that wants the row then needs the item's header included. The main window's handler and any other callers probably need a look so their lambda signatures match. The item's comment still holds: the callback keeps only weak references, because the menu may outlive the window. The existing test only needs its lambda signature updated. It should still check that the description reaches the status bar. Ideally it should also check that the row passed in is the same row that `findRow` returns.